The benchmarks for the link box cover the handler alone, a keystroke, a paste, and Generate writing one file. They do not cover two things users now do. One is dropping a list file from the file manager onto the box. The other is generating a list that is past the search engines' limits, where the user is asked whether to split it and answers "是". We need timings for both: the drop until the label shows the count, and Generate from reading the box to writing every part. This should hold up to a million links, so slowdowns on these paths show up.

The file currently times four things. The first is the count handler on its own. The second is a keystroke or a paste until the label shows the new count. The third is `GenerateClicked`, which runs the Generate command over the box into one written file. The Generate command now takes a clock and a question callback, and can write a long list as several parts. The box also accepts dropped list files. Neither new path has a benchmark, so I am adding two. I am also updating the header comment so it names both.

For the parts, I call `GenerateSitemapFile` directly, the same way the other Generate benchmark drives the command. It gets the window's `ExactContentReader`, a save callback that returns a path inside a `QTemporaryDir` under /tmp, and a message sink. The clock is fixed at 2024-05-06 07:08:09 so every run writes the same dates. The question callback always returns true, which stands for the user answering "是". I don't go through `OnGenerateClicked`, because that path shows real message boxes and would block. After each iteration I check that the message starts with `GenerateSuccessMessage`, using `rfind` at position 0, since the text after the prefix varies. If it doesn't match, I skip with an error and break, so a broken run can't pass as a fast one.

I register it at `kLines`, and at `kHugeLines` with one iteration, matching how `PasteIntoBox` is set up. Items processed is iterations times the line count. The box is filled through `SetProperty` with `Links(false, lines)`. If the directory, the window build or the fill fails, the benchmark skips with an error rather than timing nothing.

For the drop, I write a UTF-8 file of `kHugeLines` links produced by `TextToUtf8(Links(true, kHugeLines))`. A missing result or a failed write skips the run. I show the window and build a `QMimeData` carrying the file's local URL. I send a `QDragEnterEvent` and then a `QDropEvent` to the edit's viewport, because that is the widget a plain text edit takes drops on. The drop point is a fixed (10, 10) on the empty box. After the drop I call `processEvents` so the window paints the new count, since that is what the user waits for.

Each iteration starts with the box cleared. The clearing happens with timing paused, inside `window.Unbound` so the handler is probably not run for it, followed by `processEvents` so nothing left over spills into the timed part. The benchmark runs one iteration anyway, because reading and inserting a million lines is slow.

The new includes are `QDropEvent`, `QFile`, `QMimeData` and `QUrl`. After the drop loop, `window.Shows(kHugeLines)` must hold, or the run is marked wrong. That check pins down that the timing ends with the correct label and not just with some event having run. The encoding cases for dropped files (GBK, UTF-16, files that can't be read) belong in the edit box's unit tests, not in the benchmark.